The benchmark's figures for the viewer window no longer say what the user experiences. It times showing the window, and then switching to the XML tab, as a single pass of the event loop. Now that a large document and its XML arrive on screen gradually, that number says nothing about how soon something appears, how long the rest takes, or whether the window freezes in between. For both the document view and the XML tab, I want to see three things: the time to first paint, the time until everything is in, and the longest stall along the way.

Today the benchmark builds a TfmView inside the timed lambda, calls show(), runs app.processEvents() once, and calls that "shown". It then times setCurrentWidget(edXml) followed by one more processEvents() as the XML tab's cost. It takes the best of two rounds for each. That made sense when the whole HTML and the whole XML went into the editors in one go. The viewer now puts in only the first screen at once and feeds the rest from a zero-interval timer, in slices meant to finish within a short budget. A single processEvents() returns after some part of that work. So the "shown" figure now understates the total and hides the one thing the slicing is for, which is that the window keeps answering.

I want three numbers per view. The first is when the user first sees something. The second is when the content is complete. The third is the longest time the event loop was away while the rest went in. I'll write one helper, measure(), that takes three arguments: the viewport to watch, a start action, and a completion predicate. It serves both the document view and the XML tab. The predicates are the view's new documentComplete() and xmlComplete(), so the benchmark waits on exactly the state the viewer itself tracks rather than guessing from text lengths.

For first paint I install an event filter on the editor's viewport and note a QEvent::Paint there. The viewport is where the text is drawn, so a paint on the window frame or the tab bar should not count. Until that paint arrives I spin processEvents() without waiting. For the pauses I start a QTimer at 2 ms and record the largest gap between its ticks. Then I loop on processEvents(QEventLoop::WaitForMoreEvents) until the predicate holds. The ticker keeps events coming, so the wait cannot block forever. After the loop I take one last gap, so a stall just before completion is counted, and then remove the filter. I considered simply timing until complete, but that would let a design that blocks the window for the whole load look as good as one that slices it. The pause figure is what separates them.

A few edge cases matter. If the content is already complete at first paint, as with a small document, the wait loop never runs and the pause is just the short time since the gap timer started. The construction of the window now sits outside the timed region, so the measurement starts from show() or from the tab switch. That means the setHtml of the first screen done in the constructor is not counted in the document's first paint. For the XML tab, the first slice goes in synchronously on currentChanged, so the start action already includes it.

For reporting I keep a small record per round with firstPaint, longestPause and whole. I take the best first paint and the best total across rounds, but the worst pause, because a single freeze is what the user notices. The output line changes to report all three for "viewer window" and "its XML tab", and the old shown vector goes away. I need to include QTimer and functional for the std::function parameters.

The benchmark itself asserts nothing. The behaviour it relies on should be pinned by the viewer test, which is probably the right place for that. That test should check four things. After show, the document starts with the first section but not the last. After switching to the XML tab, it starts with the XML declaration and is still incomplete. Both views finish. And the final texts equal the full rendered HTML's plain text and the full XML.